Several ways of interrupting or racing a module transfer are not pinned down by tests. Closing the window during a store should ask whether to wait, stop and stay, or stop and quit, and each answer should leave the module as promised. Closing during a read should just stop it. Stopping a store with the button or Escape should offer to put the backup back. Edits made while a read runs should ask which data to keep. Save should write to the file the data came from, and Enter, F2 or Space should open the route editor. These paths are easy to break unnoticed.

The existing tests already cover a store that fails partway. They check the "Chyba zapisu dat" warning, which says how many of the 28 bytes (4..31) the module confirmed and names the backup taken before the store. They do not cover a user cutting a transfer short or changing the data while one runs. Those are the paths where the module can end up half written without anyone noticing. I want tests that state, byte by byte, what the module holds afterwards.

Scripting the fake serial port reply by reply is too brittle for stores of varying length, so I give the port a small simulated module. It holds 512 bytes seeded with a known pattern and carries the fixture's address code. It answers every 'R' frame with the byte and '*', and every 'W' frame by storing the byte and replying "Y*". Comparing its bytes against a snapshot then tells exactly which addresses were written.

Driving the transfer also needs helpers. UlozitData1Click opens the modal store dialog, so a zero-delay timer picks the configuration option and confirms it. Timer1Timer is called directly, either until a given number of writes have been acknowledged in the Write step or until the controller is idle. After that, events are processed once, because the window may queue its own close after the transfer.

The close test is data-driven over the four close choices plus a read. Waiting must finish all 28 bytes and close. Escape must keep the window open yet let the store complete. Both stops must leave exactly the acknowledged prefix of 4..31 written, and say so once in the "Modul potvrdil zápis %1 z 28 bajtů" line. Only stop-and-stay may offer the restore question. A read must stop silently, bring nothing into the image, and lead to the usual save question. The stop-and-restore test checks more. While a store runs, the read, verify, store, manual and fast-transfer actions must be disabled, and so must the test button. Reset and the communication settings must stay enabled. After a stop the restore question must name bytes 4 up to the last one written. Restoring must bring every byte back with no second backup and no address question, because the restore expects the address the stop left. Offscreen, the store dialog stays active after closing, so the test sets the main window active before sending Escape.

For edits during a read I use two cases. In one, a file is loaded while the read runs; taking the module's bytes must be undoable and must restore the loaded value at address 40. In the other, the route editor is opened before the read ends and its OK must ask before its values replace the read. The save test covers several origins: a file, nothing yet, a file in the backup folder, and a file whose modification time is pushed five seconds ahead. Only the first may be overwritten silently, and the changed file must ask once with "se od načtení změnil". The test also pins the standard Save and Save As shortcuts. The key test checks that Return, keypad Enter, F2 and Space on row 4 open the editor titled "Konfigurace návěstní cesty č.5".

Next to the tests, the window source builds the ellipsis and en dash from QChar code points instead of literal characters. That probably keeps the size hint and the progress format independent of how the source file's encoding is read. The test file needs QApplication for setActiveWindow and QPushButton for the stop button.